The end-to-end monitor test for the power terminal stops after checking the converted display, so nothing checks that logging works. When logging is started, the rows the monitor builds should show up in the log text area. The test should cover that path so a regression there fails it.

The powerTerminal test drives the monitor, checks the converted values and takes a "power7-converted" screenshot, then ends. The logging path is never exercised: nothing triggers the N11 action, nothing presses the sbtnLogStart button, and nothing reads back Memo2. I want to extend the test to do that. It should wait for the monitor to produce a few more rows, using frmMain->MonitorCount as the counter. Then it should take the current LogLineBuf text and confirm that Memo2 eventually contains it. Memo2 is a QPlainTextEdit, so the file also needs that include.

Timing is the main edge case. Rows arrive asynchronously, so both checks should use QTRY_VERIFY rather than a single comparison. I'll snapshot MonitorCount before waiting and require at least five more rows, so the log has really been fed. Matching only the last line buffer against the log, rather than the exact content, keeps the test from breaking on formatting or trimming of earlier rows. A final "power7-logging" screenshot records the state.